Generating many documents is slower than it should be: every open does path lookups that cost a file-system call per folder of the path, even though the folders rarely change. Opening should get cheaper. It must still refuse a type folder that links outside the output folder, including one swapped for a link after documents were already written there.

Today OpenWordDokument compares fs::canonical(target).parent_path() with fs::canonical(out) on every open. Elsewhere, the zip cache key goes through weakly_canonical, resourceFolder reads /proc/self/exe each time, and Document::save runs its own open-elsewhere check before writeFileAtomically, which refuses such a target before writing anything anyway. I want to trim these. For the type folder, dropping the check is not an option. Instead I stat the type folder and the output folder, following links, and remember their device and inode once the canonical comparison passes. A later open with the same identities skips the resolution. Any change in identity forces the full check again.

The edge case to pin down is the swap. The first open writes into the real GN folder. Then GN is renamed away and replaced by a directory symlink to another folder. Because stat follows the link, the identity now belongs to the other folder, so the remembered entry no longer matches and the canonical check runs. The test should expect 101 on the second open, exactly one message containing "liegt nicht im Ausgabeordner", and nothing written into the linked folder.